Turning a server's tagged dictionaries into Python dicts is slow when a command returns many records that all have the same variable names in the same order, which is common for listing commands. Today every record is handled from scratch: each name is split into base and index, each key is looked up in the key cache, and each new dict grows as its items are inserted. I want records that repeat the previous record's layout to convert noticeably faster. The resulting dicts must be identical in keys, key order, values and reported form variables. Debug tracing must keep working as it does now.

Today StrDictToDict builds each dict by starting from PyDict_New and calling into InsertItem for every variable. InsertItem decodes the value, runs SplitKey on the name, fetches the key object through the keys text cache, and then decides among three cases: the whole name, a list under the base, or a plural key with "s" appended. All of that work is repeated for every record, even though consecutive records from the same command nearly always have the same names. That repetition is what I want to avoid.

My plan is to remember the shape of the last record that converted cleanly. That is its names, stored back to back with end offsets, plus a template dict holding the same keys with None as each value. If the next record has exactly the same names in the same order, I can PyDict_Copy the template and overwrite the values in place. Overwriting never adds a key, so nothing is split, nothing is looked up in the cache and nothing is resized. I only record a shape when every name went in under a new key of its own. To learn that, InsertItem gains an optional newKey out parameter, filled only on that path. Any record that uses indexes or plurals simply takes the full path every time. I could try to cache the full decision tree instead, but that is harder to get right.

There are edge cases to handle. Decoding a value can run codec code that converts another dictionary and rewrites the shape. To catch that, a generation counter goes up on each clearing, and if it moves mid-conversion I fall back to the full path. A record with more or fewer names must also fall back. Tracing at level 3 or above prints each stored value, so the fast path is skipped there. The reported FormVars are kept with the shape and copied back. Total name bytes are capped, so a hostile or oddly long record leaves no shape. The clearing of the caches also has to clear the shape, because the encoding may have changed.

Tests should cover several things. Repeated identical records must give equal dicts in the same key order. A record with a differing or extra name must still convert correctly. Indexed names must never take the fast path. Found must be reported correctly on the fast path. Changing the encoding must invalidate the shape. A decoding error must still raise.